With /z, "+N" is currently read as an absolute length, so "/z +4" on a 10-byte file cuts it to 4 bytes. Users expect "+N" to grow the file by N bytes, mirroring "-N" which shrinks it. A growth whose result would exceed the largest file length must be refused, not wrap.

Right now runChangeFileSize scans one number with numberInto(size, shorten). The target length is s.inputSize + size when the "-" flag is set, and otherwise size itself. readNumber records a leading '-' in minus but throws away a leading '+', so "+4" turns into a plain 4. I'll have readNumber note the '+' in a new plus field and have scanArguments pass it through a third flag. Then "+N" takes the same relative path as "-N". "+0" should leave the length unchanged, just as "-0" does. The help text for /z also needs to mention +SIZE.

Adding to inputSize can now overflow. I'll compute every relative sum with checkedSum. If the result is past 2^63 - 1, I show usage instead of letting it wrap. A sum landing exactly on 2^63 - 1 still reaches the resize and should fail there with the "Error Changing File Size" box.

The tests should cover:
- "+50" and "+0x1K" growing the file with zero bytes;
- "+0" leaving it unchanged;
- the old "+4 means 4" expectation flipped to 14;
- overflowing growths refused with usage, with the file untouched.